vxupdate's JSON output is inconsistent from one command to the next. Failures go under "fault" in one command and "error" in another. Some commands print bare documents with no context, and get, set and grab have no JSON form at all. Scripts and a rig running many cameras cannot parse results reliably or tell what happened.

I want every JSON-printing command to emit one documented shape that is checked against a schema. Failures should sit under "failure". Get, set and grab should speak it too. A camera that never returns from its reboot must show no versions after and must not stop the others. The camera listing should say how each camera is attached.

Each command currently serialises its own QJsonObject straight to the output stream. PropertiesCommand, for example, builds a document with just serialNumber and properties and writes it with QJsonDocument. Nothing ties the documents together. The word for a failure differs: bundle verify uses "fault", the properties listing uses "error". Nothing tells a reader which command produced a document, when it ran, or where its log is. The tests check that the text parses as JSON and read a few fields, but nothing checks the whole shape, so shape drift goes unnoticed. The cause is that there is no shared emitter and no schema.

My plan is a single printJson on Command. It takes the command's body and adds the common envelope: schemaVersion, command, updaterVersion, start and end time, logFile, exitCode, and failure (null when there is none). To fill failure, reportFailure records the last failure text. chooseCamera and withCamera pass the same slot down to Workspace so that camera-selection errors land there too. Command::run stamps m_StartTime before executing. I prefer this to fixing each command's ad-hoc output, because any ad-hoc output will drift again. One consequence is that a command failing before it reaches a camera still prints a full document, with null body fields. That is why PropertiesCommand seeds serialNumber, modelName and properties as null and fills them inside withCamera.

Renaming "error" and "fault" to "failure" breaks existing consumers, and I accept that. The point is one word everywhere, and the test helpers change with it.

On the test side, I'll add a JsonSchemaCheck::checked helper that parses a document, validates it against its command's schema and returns the object. The JSON helper in the camera tests simply delegates to it, so every document they read is schema-checked. In this rig file, the properties test runs it over its output, and the new tests get their objects through it.

The rig tests also need updating for other output changes. The cameras listing now reports adapter, mode and state, with "available" meaning attached but not connected by vxupdate. For the vendor-driver cameras it reads "vendor driver  driver  available". Bundle's per-package line gains "hardware revision N".

Two new tests pin the behaviour down. The first writes a noReturnAfterReboot fault onto the second emulated camera, serial 21002, in the rig file. It then runs update --all --jobs 2 --json and expects exit code 1, "[21002] Error: Camera reconnection timed out." on stderr, camera 0 updated and camera 1 failed with that failure text. Every load of camera 0 must have a non-null versionAfter. Every load of camera 1 must have a null versionAfter, because it was programmed but never read back, and reporting the old version as "after" would be a lie. Its Firmware versionBefore stays "2.4", and its reboot timing must be at least 30 s. That keeps the updater's real reconnection timing, first look after 10 s and give-up after 30 s, so the test is slow.

The second test covers get, set and grab with --json. Get returns value, property and modelName. Set of Contrast to 1000 reports requestedValue "1000", the clamped value "100.000000" and written true. Setting the read-only Camera Temperature exits 1 with written false and the exact "cannot be written: the value was left unchanged." failure. Grab reports width 2448, height 2048, frames 2, a positive framesPerSecond and outputFile, and the PNG must exist.